Every scanned text currently has its line shape checked while its quotes are read. The check asks whether each line carries the journal's ";" layout, and it runs line by line until some line fails, even though it only matters when the quotes would in the end be read with quoting. That is rare: it happens only for files a spreadsheet may have written. I want the shape judged only for texts whose quotes would otherwise be read so. Files this program wrote must still be read as they stand, whatever their quotes, and every other result of the scan must stay the same.

Right now QuoteScan::add calls shape on each piece before readFields, as long as the text is not broken and ownShape_ still holds. shape walks the lines and counts each line's ";" and bytes, and endLine clears ownShape_ once a line has neither the journal's column count ending in ";" nor the accepted maximum length. finish then closes a trailing unterminated line and returns no quoting if ownShape_ is still true. So the shape work sits inside the main quote scan for every text, and it stops only at the first line that fails. For a file this program wrote, it runs across the whole text even when no field ever closes and the answer would be "no quoting" anyway.

I'll move the line-shape state into its own class, OwnShape, with add returning false once a line is shaped otherwise and finish closing the last line. QuoteScan then only judges the quotes. Its finish no longer looks at shape, and the header comment moves the shape condition to the end and notes that the caller checks it. In scanText, after quotes.finish, I run a second pass over the pieces only when quoting came out true, and I clear it if the text has the program's shape. I could keep the check inline and skip it by some flag, but nothing is known about the quotes until the end, so a lazy second read is the only way to pay for it just when it is needed. For a spreadsheet file that pass usually ends on the first line, because takeText returns the shape's answer and stops the reading.

Several edges need care. pendingCr_ has to carry a CR across a piece cut so that a following LF is not counted as a new line. A last line without a line end is judged only through finish. I call text.finish only if the read went through and the shape still held, so that flushing does not feed more text after an early stop. If the pieces cannot be read at all, the text counts as its own, so no quoting is kept. The second pass goes through TextPieces rather than raw bytes, which probably matters for UTF-16 and the byte-order mark. That still needs a look against what QuoteScan itself receives.

Tests should pin down several cases. A journal-shaped file with well-closed quotes is read without quoting. A spreadsheet file whose first line lacks the eight ";" keeps quoting. A line of the accepted maximum length with fewer ";" still counts as own. A text without a final line end is judged on its last line. CR, LF and CR LF split across pieces each end a line once.